When one of the parameterised semver parsing tests fails, the report identifies the case only by its index in the suite, such as Cases/SemverRefusedTest.FailsWithReason/7. To find out which input broke, you have to count through the list. Inserting or reordering a case shifts every later index, so past failure reports no longer line up with the current list. I want each accepted case and each refused case to run under a short, readable name that says what it checks. The inputs, the expected values and the expected error messages must stay exactly as they are.

Both parameterised suites take their cases from plain aggregates. AcceptedCase holds the input text, the three numbers, the pre-release identifiers and the build identifiers. RefusedCase holds the input text and the expected error message. INSTANTIATE_TEST_SUITE_P is called with only testing::Values and no name generator, so googletest falls back to numeric suffixes. That gives names like Cases/SemverAcceptedTest.ParsesAndRoundTrips/3. The number says nothing about the input, and it changes whenever the list is edited.

I could build the name from the text field, but that does not work here. googletest accepts only letters, digits and underscores in parameter names. The inputs are full of dots, hyphens, plus signs and a trailing space, and one of them is the empty string, which is not a valid name at all. I could sanitise the text, but the results would be unreadable and could collide: "0.2" and "0.2." would differ only in a trailing character that gets stripped. The clearer approach is to give each case an explicit descriptive name. So I am adding a const char* name as the first member of both structs, and passing a generator lambda that returns std::string(info.param.name).

The name goes first because these are brace-initialised aggregates and the cases are positional. Putting it at the front makes it the first thing a reader sees on each line, and every existing initializer gets one leading string. The test bodies read fields by name, so text, message and the numbers are unaffected. I still want to check that nothing else constructs these structs positionally, though that seems unlikely. std::string is already used for the identifier vectors, so the header it needs is probably already included.

The names themselves have to follow googletest's rules and be unique within each suite, or registration fails. So I am using snake_case with only lowercase letters, digits and underscores, for example no_patch, empty, trailing_dot, v_prefix, major_with_leading_zero, hyphens, largest_major and major_over_64_bits. The names only need to be unique within their own suite, so the accepted and refused lists could share one. Even so, I am keeping them distinct so they stay readable. Each name describes the property being tested rather than repeating the literal: the empty input is "empty", and "1.2.3 " is trailing_space. The long case with both pre-release and build metadata no longer fits on one line once the name is added, so I am breaking it one field per line. The large-major case also needs reformatting.

The inputs must stay exactly as they are. The same texts, the same numbers including 18446744073709551615u, and the same error messages carry over unchanged. Only the names and the formatting are new. The accepted list goes from eight cases to eight, and the refused list from fifteen to fifteen, so no coverage is gained or lost.

This change adds no new behaviour to test. What it needs to pin down is that every existing case still passes under its new name, and that registration succeeds, which means every name is valid and unique within its suite. Running the suite and reading the listed test names, for example with --gtest_list_tests, is enough to confirm that names like Cases/SemverRefusedTest.FailsWithReason/no_patch appear and that nothing is missing or duplicated.